The run description and settings code reads the window's choices as raw combo-box and option-button indexes, using magic numbers and casts such as divisionIndex 0/1, blankIndex range checks, operandCount − 2 and exportIndex. This makes the code fragile when a list's entries change, and hard to read. The choices should carry their meaning directly, so the core no longer has to know how each list is ordered.

Today DivisionPhrase appends a division caption only when divisionIndex is 0 or 1. It then sets divMode by casting that index. DescribeAndCheck range-checks blankIndex against kBlankCaptions before casting it to BlankMode, and maps exportIndex through ExportKindOf. It passes operandCount − 2 to OperandCountCaption. All of this holds only while the combo boxes keep their current order. Now WindowChoices holds typed fields: operands, carry, borrow, division, an optional blank, and exportKind. So the core can compare against DivisionMode::Either, assign division and exportKind straight across, and apply blank only if it is set. The "stays as it was" rule for blank mode still holds, because nullopt means no exercise form is selected. The translation from indexes moves into WindowModel::Choices, which also maps the export option with a default of 1. I give the Either check a short comment, because leaving the random kind out of the phrase is deliberate. I could have kept the indexes and named the constants, but the typed fields remove the casts from the core altogether.

Test and sweep callers that set the old index fields need to switch to the enum fields. BlankCaption still takes an int, so the blank mode is cast back for it. The tests should pin down a few things. The description text must be unchanged for each division mode, with no caption for Either. Blank mode must be kept when no form is chosen. Two- and three-operand captions must still come out right.